When a report is sent to the printer and the project's printer is not installed, or no printer is installed at all, printing fails and the user is left with nothing. The user should instead be told why the printer is missing and be offered the preview or a PDF file. The engine should also work in a host that has not installed a dialog service, using Qt's own dialogs.

Right now the "PRN" medium goes straight to outputToPrinter. Without the project's printer, or with no printer installed, the run fails. The old test pinned that down: it was called PrintingWithoutAPrinterFails. I want to route printer output through a step, printOrOfferOthers, that checks for the printer first. When it is missing, the step asks the user through the print-options dialog. That dialog now takes a text explaining why the printer is missing, disables the printer entry, and moves the selection to the preview. The user's choice then goes to outputToPdf or to a new showPreview helper, and cancelling ends the run. I'm pulling the preview into its own function, which takes the page layout, name and parent, because this fallback needs it as well as outputToPreview. The run keeps its parent as a QPointer so that, if the caller's window has been destroyed, the preview gets a null parent instead of a dangling one.

The choice of printer lives in printerOf: the project's own printer, else the default printer, else the first one installed. missingPrinterText separates two cases. A named printer that is not installed while other printers exist gets one message; everything else gets "No printer is installed." The dialogs switch from Dialogs::Service to EngineUi::Service. With no QApplication, the progress box is skipped. The header comment needs to describe both changes. The test should check that the printer entry is disabled, that the preview is preselected, and that the no-printer label is shown. It must never actually print.